When a save writes the project file but generated audio that is waiting for room still can't be stored in the project, the user isn't told this clearly. The save should report that the project was saved without that audio, and it should also say why the audio couldn't be stored.

Today ProjectControllerError has kinds for a missing project folder, a read-only project file and a pass-through Underlying failure. None of them describes a save that writes the project file successfully while unstored audio stays outside the project. Using Underlying would show only the raw cause. It would lose the main fact, which is that the project was saved but some audio isn't in it yet. So I'm adding a kind, AudioNotStored. Its description() says exactly that, and its failureReason() returns underlyingDescription, which carries the cause (a full disk, a used-up quota and so on). The header comment on failureReason() has to list it too, and a factory has to take the reason text.

Callers in the save path probably need a look so they raise this error when unstoredAudio() is non-empty after the file is written. A test should pin down both the description text and the fact that failureReason passes the underlying reason through unchanged.